When a program script in the terminal's folder writes a report to a spool file and prints it through PRINTLEAME, nothing covers the full path from the script to what the user sees. We need an end-to-end scenario proving that the report opens in the page preview window, titled with the spool file's path under the company and terminal folders. It should show the file name and "Página 1 de 1", and the terminal's window check (CHECKWININF with no EXISTEWIND) should see the preview as open. Without this, the preview could silently stop appearing for terminal reports.

The viewer scenario tests cover a script that shows its report and refuse a second one while the viewer is open, and the preview window's buttons are covered in the viewer's own tests. What is missing is the printing path. A script in the terminal's folder writes a spool file with MEMOWRIT, then calls PRINTLEAME with LPARMIMPNR and ANCHO set, and the page preview should appear. The script's own window check, CHECKWININF() together with !EXISTEWIND(), should also agree that the preview is up.

I am adding a ViewerScenario test that runs under the terminal argument, creates an admin, and enters PRUEBA. The script goes into a ProgramCopy folder as CierPto1.ZQ. It builds CSPOOL from G_CAMINO + USER + "IN000001.txt", makes the directory, and writes a small balance page with escape bytes, CHR(15), and a trailing form feed, so printer control codes get exercised. I deliberately avoid the runner's own spool naming ("AI" plus time), because entering the company clears those files for the terminal after the script runs and the report would vanish. After PRINTLEAME, the script records the result of the window check into VISTO.TXT. Since MEMOWRIT appends CHR(26), the test compares only the first character against "S".

The scenario drives the PREVIEW window. It expects to see "IN000001.txt" and "Página 1 de 1", runs check-layout, and saves a png under ZQ_BINARY_DIR/viewer_png so there is something to look at visually. It then closes the app from MAIN and confirms the ALERT with "Sí". Strings pass through u8 because of the accents.

The test pins down several things. The process must exit with status 0, and the error output and transcript are printed if it does not. The transcript must record the PREVIEW title as "PRUEBA\ABCDEFGH.001\IN000001.txt", which fixes the company and terminal folder layout in the title. VISTO.TXT must start with "S", and the png must exist. Builds without a script runner skip the test. Making this pass probably needs supporting changes elsewhere, so that PRINTLEAME routes to the preview and the title uses the spool path. I still need to check those.